Dictionary files are written by one purpose-built emitter, and printed results need a second, UTF-8 form of the same JSON style. I want a single shared writer for both. Dictionary files must stay byte for byte what they are today.

Today `tree_layout` in this test builds its reference from the production helpers: `to_json` makes each thing's object, and `append_new_member` appends members straight into the ordered object's vector. Both helpers go away, because the dictionary is now streamed through the shared writer and `write_thing` replaces `to_json`. A reference that borrows the writer's own pieces would also prove little, since it would share any mistake in them. So I spell out the ten record members in their file order (`words` through `source_name`) inside the test and assign with plain `operator[]`. That does a key search on every insert. Keys in `things` and `prefix` come from maps, so they are probably unique, and test dictionaries are small, so the search costs nothing worth caring about.

The one edge case that matters is a thing whose URI is "PREFIX". `tree["PREFIX"]` replaces that member in place, and the new writer must reproduce that behaviour. The test should therefore compare the writer's output with `tree.dump(4, ' ', true)` byte for byte. The cases should cover a thing named PREFIX, an empty prefix map, empty lists, and non-ASCII text, which must come out escaped in the ASCII form.